The HTTP client is gaining a default cap on answer size, sized for JSON answers. Authenticated media downloads (pictures, clips, videos) are far larger than that and would start failing. Media fetches need a much higher limit that still bounds what gets held in memory.

AuthenticatedMedia::fetch builds an HttpRequestOptions with the token and the download's deadline, calls get, and treats any non-200 status or empty body as no result. HttpRequestOptions now carries maxAnswerBytes, which defaults to 16 MiB and is meant for JSON answers. The client aborts the reply when the bytes received or the declared length go past it. At that point the status is 0, so fetch would return nullopt for any media larger than 16 MiB. The options comment already says media raise the cap.

I set maxAnswerBytes to 256 MiB for this call. That is larger than any media this client sends but still small enough to hold in memory, since fetch probably keeps the whole body before writing it out. I am not turning the cap off with zero, because a hostile or broken server could then fill memory. Switching to the streaming download path would change how the cache file is written, and that is more than this fix needs.

HttpResponse now lives in a separate header, so this unit has to include http_response.h to read the status and body. The client tests already cover the cap's boundary, including an answer exactly at the cap and one with an undeclared length that grows past it. A media test with a body over 16 MiB would confirm that the raised limit is actually applied.